The document benchmark builds its own maximal synthetic set in a temporary directory and times load and save against an in-process read/write copy. Its numbers can't be compared with the set and the cp -r copy that bench/run.sh makes in the same run. It also can't tell how much of a load is disk and how much is building records, never times freeing a loaded set, and ignores a failed load or save. I want it to take the set from outside as `ventry_bench_document OBJECT_FILE OUT_DIRECTORY [benchmark options]`, cover freeing and a load that skips the disk, and stop loudly when a load or save fails.

Right now the benchmark's CBenchSet makes a temporary directory. It builds a CVentryDoc with CSyntheticSetBuilder at kMaxCount, writes it with CSetWriter, and adds up the sizes of the ten record files so every benchmark can report bytes processed. The baseline is a hand-written open/read/write loop (CopyFile) over those ten files. BM_LoadSave times the two halves together. None of the OnOpenDocument or OnSaveDocument results are checked, so a broken load would just report a very fast time.

bench/run.sh already generates a set and copies it with cp -r in the same run. That copy is the baseline I actually care about, so the in-process copy loop and the generation inside the benchmark duplicate work and give a second, different baseline. I'm dropping CBenchSet, CopyFile, BM_PlainCopy and BM_LoadSave. main takes exactly two positional arguments after benchmark::Initialize has consumed its own options: the object file and an output directory. Both are made absolute. The destination is the output directory joined with the source's file name, so the save writes the same names the set has. If the count is wrong, main prints a usage line and returns 2. ReportUnrecognizedArguments has to go, because the two positional arguments would trip it. Byte counts go too, since the set's size is no longer known to the program. I'll fix the iterations at 3.

The single-file comparison for BM_SaveAfterOneApply stays, now as fs::copy_file of the object file to an "object-copy" path in the output directory. That benchmark keeps its shape. It saves a copy of the set into a "one" subdirectory, which becomes the document's files, then flips a byte in the first object and saves over itself.

The loader is being reworked around a reader callback and per-file record blocks, and LoadFromMemory is appearing for the fuzzer and the benchmarks. So two new measurements make sense.

BM_Free loads with timing paused and times only the reset. The freeing that BM_Load deliberately leaves out finally gets a number of its own. The old comment's fixed record count no longer holds, since the set comes from outside.

BM_LoadFromMemory reads the files into memory once before the loop and loads from views of those bytes, timing each load without the disk. To get the file names I use DeriveFileNames and FileName on a scratch document rather than rebuilding names by hand. That way the list follows whatever the document itself would open, database by database up to kDatabaseCount. As in BM_Load, destruction is paused out.

For failures, a shared Loaded() helper opens the source and throws with the path if OnOpenDocument returns false. Any benchmark that loads through it then stops rather than measuring an empty document. Saves inside the timing loop call SkipWithError instead, so the run reports which benchmark broke. The setup save in BM_SaveAfterOneApply throws, because nothing after it is meaningful. CThrowingServices stays as it is, so any message box during a run is still an error.

The benchmark needs no test of its own. The loader rework it measures does, though. The duplicate-index test should pin that the later record wins, that out-of-order and triple indices are reported with the right dropped and kept positions, and that the name map still reaches a displaced record. I probably also want a check that LoadFromMemory yields the same records as a load from the files, since this benchmark assumes the two do the same work.